The FQuest tests reach straight into the application's global module state in `Modmorvel`: `risposte`, `modotest`, `rsdomande` and `nomestudente`. That state is moving out of the module globals and into a single session object that the application owns. The tests must follow, or they stop building and keep the globals alive. The tests should check the same behaviour through the session that the running program uses:

- the answer stored for a row,
- the test-versus-exercise mode,
- the position of the question recordset,
- the default student name "Anonimo".

Today this test file includes `app/Modmorvel.h` and reads module-level statics directly. It checks that `Modmorvel::risposte[5]` holds 0 or 1 depending on which checkbox was clicked, and that `Modmorvel::modotest` is 1 once the name has been given. It checks that `Modmorvel::rsdomande` is back at absolute position 0, and that `Modmorvel::nomestudente` falls back to "Anonimo" when the name prompt is cancelled. These assertions only work while that state is global. Once the session data lives in one object held by the application, the tests have nowhere else to look.

I want every test to reach that object the same way, through one accessor in `TestSupport`. The other test files (archive, synthesis and picture) are being moved to the same access path, so this file should match them rather than invent its own. I considered having each test build its own session. I rejected that because the screens under test read the application's session. A private copy would leave the assertions checking state the code never touched.

The include switches to the session header, and each `Modmorvel::` reference becomes a member access on the session. The assertions themselves stay the same. `modotest` probably becomes an enumeration, since the picture tests now assign `ModoTest::Test` or `ModoTest::Esercizio`. I keep the `int(...)` casts and the literal 1, which relies on the test mode still converting to 1 and exercise to 0. I need to confirm the enumerator values before trusting that. `rsdomande` is still dereferenced with `->AbsolutePosition()`, so it presumably stays a pointer-like member. `risposte` must stay indexable.

Nothing in these tests should change meaning. The answer stored for a clicked row, the mode after choosing the questionnaire, the rewound recordset, and the "Anonimo" default should all still hold. That shows the state moved without the behaviour moving. I also need to check that the session is reset between tests the way the globals were, or earlier cases could leak values into later ones.